Source with very deeply nested blocks, or very long ELSEIF or CASE chains, can exhaust the machine stack and crash the compiler. It should report "Nesting too deep" instead. Statement compilation code split into other files also needs shared compiler state.

Block bodies, ELSEIF chains and CASE chains are compiled by recursive calls, so each nesting level takes native stack. Nothing bounds the depth, so pathological or generated input probably overflows the stack instead of producing a diagnostic. Making these paths iterative would rework the block compiler. A depth guard is smaller. I add enter_nesting, which reports "Nesting too deep" and returns false past a limit, and leave_nesting, which every successful enter must be paired with. Every caller has to leave on every exit path, including error returns, or the count drifts upward.

The statement compiler is also being split up. The new assignment and builtin code needs the constant-table staging buffer (BASIC_const and BC_index, sized by BASIC_CONST_SIZE) and inside_tightLoop. So I declare them extern in this header. init_compiler now resets inside_tightLoop. I still need to check whether BC_index needs a reset there too.

Tests should check three things. Nesting past the limit gives the message and no crash. Long ELSEIF or CASE chains are held to the same limit. Many blocks in sequence, each within the limit, do not add up to the limit, which shows enter and leave stay matched.